Two places in the bridge each ask a Python Future whether it was cancelled and turn the answer into a C++ bool: the loop-thread completor and the public `is_cancelled`. Each does the method call, the truth test and the error handling separately, and they already differ in how they fetch the pending Python error. I want a single way of getting this answer, so the two callers cannot drift apart. Each caller should keep its current handling of a failure: the completor passes the error up, and `is_cancelled` prints it and answers false.

Right now `complete_unless_cancelled` calls `call_method(future, "cancelled")`, runs `PyObject_IsTrue` on the result, and returns `take_pending()` when that is negative. `is_cancelled` repeats the same call and truth test, but on a negative result it calls `print_error(take_pending_error())` and returns false. The two copies are nearly identical, and the one real difference, which of the two error-taking helpers they use, is probably accidental rather than intended.

I'll move the question into a small file-local helper in the anonymous namespace that returns `Result<bool>`. It passes along the `call_method` error, maps a negative `PyObject_IsTrue` to `take_pending()`, and otherwise returns whether the truth value is 1. Because the completor also returns `Result<bool>`, it can hand back the helper's failure unchanged, return false when the Future is cancelled, and continue to the completion call otherwise. `is_cancelled` prints the helper's error and returns false, or returns the answer. The alternative is to make one caller call the other, but that doesn't work: `is_cancelled` throws the error away after printing it, and the completor has to propagate it.

On the error path, `is_cancelled` now prints whatever `take_pending()` packs into the unexpected value, not what `take_pending_error()` returned directly. I need to check that these two carry the same information. Tests should cover three cases: a cancelled Future is not completed by the completor, an uncancelled one is, and when `cancelled()` raises, the completor returns the error while `is_cancelled` reports false.